After a backup is restored, the restore number is bumped in a separate write that happens after the restored data is already committed, and any failure of that write is ignored. A window that loaded an examinee before the restore can therefore keep writing into the restored data. The new number must always arrive atomically with the restored data.

Today RestoreBackup copies the prepared backup into the database and then, on the same target connection, runs an UPDATE on RestoreMark that sets Number to random(). The result of that Exec is thrown away. The existing comment admits the problem: the copy's own commit cannot carry the new number, so a crash, lock or error between the two writes leaves restored pages paired with the old restore number. A stale window then sees a matching number and writes into data it never loaded.

The source is already a private prepared copy produced by PreparedCopyOfBackup, so I can set the new number in that copy before it is opened read-only. The copied pages then include the new mark, and both land in the copy's single commit. If the mark cannot be written I treat the source as NotABackup, which is probably right because a backup missing RestoreMark is not one we can restore. Tests should check that a failed restore leaves both data and Number unchanged, that a successful one changes both together, and that a backup without RestoreMark is refused.